The daemon guards the name beside each index file where its rollback journal belongs, but probably not the two names where a write-ahead log and its shared-memory index belong. The mail server's user can put a pipe, a directory, a symbolic link or a second name of another file there. SQLite opens both of these whenever a log is present, so this can stall or mislead osprey and kestrel. Whatever is planted at those names should be cleared, and the mailbox indexed in the same run. A genuine log that a killed tool left behind must still be folded back, so that nothing in it is lost or fetched again.

The existing test APipeAtTheJournalsNameHoldsNeitherProgram covers the rollback journal's name: a pipe there holds neither program, and kestrel goes on to index the mailbox. The write-ahead log name (path plus "-wal") and the shared-memory name (path plus "-shm") need the same treatment. SQLite opens both whenever a log is there, so whatever sits at those names is reached on every opening. How much of this the daemon already handles still needs a look in its journal-clearing code. I want tests that fix the behaviour in either case.

For each kind of planted object I expect a specific outcome. On osprey's side, when the object sits at the log's name, a search must return "[]" quickly, in under 2 * kSlowdown seconds, and osprey's log must carry an "Init index error: " line. On kestrel's side, one run must log exactly one inbox error. That error is "Removed a journal that is not a regular file: " for a pipe, a directory or a symbolic link, and "Removed a journal that other names share: " for a hard link, followed by the planted path. After the run the name is gone, and the index file holds UIDs 1 through 310 with 311 next. A search for "u305w0" then lists 305.

The edge cases are about removing only the name. A symbolic link must be unlinked, never followed. A hard link's second name must go while the other name keeps "precious text". That is why every case checks that the file behind the other name still reads the same. For the shared-memory cases I do not run osprey first: without a log beside the file, SQLite probably never touches "-shm". Only kestrel's cleanup matters there, so the osprey check is made only when the planted path is the log's. I loop over a table of cases with SCOPED_TRACE. Each iteration wipes "base", rewrites the precious file and seeds UIDs 1 through 300, so every iteration starts from the same state.

The opposite case matters just as much. A write-ahead log that is a regular file with a single name is real data, for example from an administrator's tool killed before it closed the index. The daemon must keep it and let the normal opening fold it back into the file. I seed the index with UIDs 1 through 250. I then use LeaveInWriteAheadLog to attach a full copy and insert UIDs 251 through 310 and the info row into the log only, and I assert that the log exists. After one run there must be no errors and no new "folderRead" requests counted from the request list. Neither "-wal" nor "-shm" may remain, and the index must read as the full 1 through 310 set. Counting fetches is what shows that the log's rows were recovered rather than downloaded again.

I did not pick the simpler rule of deleting any "-wal" on sight. It would make the planted cases pass but lose the killed tool's transactions, and the second test exists to rule it out. Refusing to index while anything sits at those names would leave the mailbox unsearchable until someone cleans up by hand, which the first test rules out.

Beyond the daemon's cleanup, the test file probably needs headers for mkfifo, mkdir, symlink, link, strerror, std::function and std::chrono. It also needs LeaveInWriteAheadLog and ReadFile from the shared index-file support, which the other test files already use for planted schemas in a log.